Our C++ sources are formatted inconsistently. Some signatures and constructor initializers wrap early even though they fit on one line. Empty constructor bodies sometimes take two lines and sometimes one. Some function braces open on the signature line while others open on the next. Trailing comments are aligned differently from one block to the next. The whole codebase, starting with the Qt settings store and scheduler, should follow one consistent layout, so that reviews show only real changes and not formatting noise.

In this file, the two SettingsPreferenceStore constructors end in an empty brace pair split over two lines. The second constructor also puts its short member initializer on a separate line. The QtTimerHandle constructor does the same with its single initializer, and QtScheduler::periodic and singleShot break their parameter lists although each fits within the line width the rest of the code uses. None of this changes behaviour; it is only layout. I'm making everything match one formatter configuration, not patching this file alone: joining lines up to the column limit, collapsing empty bodies to {}, and keeping the opening brace of a multi-line function body on its own line.

Other files have to move in step so they follow the same rules. The Scheduler and QtScheduler declarations must keep matching the definitions here. Initializer lists that are too long get one member per line, as in TypedError. Functions whose brace sits on the signature line get it moved, as in categoryColor. Trailing comments get realigned. Nothing should change semantically. The useful check is that the project builds and the existing tests pass unchanged. A formatter check in CI is probably worth adding so that drift is caught.